The statistics graph code keeps its own copies of logic the statistics calculation module already has: reading one real element of a data list, opening a list, the one-variable sums, the quartiles and median, and running a graph block's regression. The copies can drift apart, so a graph and a calculation could report different errors or values for the same lists. The graph side should reuse the calculation module's routines. Naming between the two sides should also be consistent. The results, error codes and evaluated model values must not change.

The calculation module keeps most of its working pieces in an anonymous namespace. `Open` wraps `ListFromMemory`. `SixOf` fills the six one-variable sums. `Fit` runs a model. The quartile and median choice between the plain and frequency routines is written inline in `OneVar`. The graph file cannot reach any of this. It has its own `DataGet`, which reads one element, rejects complex values and maps failures to `kStatErrMemory` or `kStatErrComplexList`. `StatReadListElement` already does that job with file 0. So I want the graph code to route through the calculation module rather than keep parallel versions.

I will make the reusable pieces public under a `Stat` prefix and declare them in the header with comments on what they return. `StatOneVarSix` and the Q1, median and Q3 helpers each choose the frequency variant when `freq` is non-null. I will also add two thin regression entry points. One runs a StatGraph block's regression into slot `slot` in mode 1, taking type and lists from `block[1..4]`. The other runs a calculation condition's regression in mode 3, returning 0 for a type outside `kStatLinear`..`kStatLogistic`. I am renaming `StatOneVarRun` and `StatTwoVarRun` to `...Calc`, and every caller has to follow. The graph menu code that called `StatTwoVarRun` is one of them, and I still need to search the project for the rest. `StatCompareReals` goes away, but only if a search turns up no other callers.

`StatCheckLists` mixes two length rules inline. I will split them into small helpers. One returns the shortest length, or 0 if any list is empty; it is used for types 1 and 2. The other returns the common length, or 0 if the lengths differ. A third helper checks that every list is real. The original returned `kStatErrDimension` directly from inside the loops. The new helpers return 0 in those cases, and the existing `length == 0` check then turns that into the same error. The edge cases map the same way: no lists at all, all lists empty, and unequal but non-empty lists. The complex-list check still comes after the dimension check, so the order in which errors win is unchanged.

`StatGraphEvalModel` uses a local lambda `N` nested many levels deep, which is hard to read. I will lift it into named helpers that normalise after each step: multiply, add, subtract, divide, power, ln, exp, sqrt and sin. Each call site then reads like the formula. I have to keep the normalisation points exactly where they were. `Neg` stays wrapped in an explicit `Normal`. The power case keeps `RealPow` followed by a normalise. The only shift is that the angle unit is now read inside the sine helper instead of once up front. That read happens only in the sine case, and once per call, so the value is the same.

On the graph side, `DataGet` becomes `StatGraphDataGet`, which delegates to `StatReadListElement`. That function also rejects `i < 1`, which the graph loops never pass because they start at 1. The work-list helpers move to the `StatList...` names. The box-plot values should probably use the shared quartile and median helpers rather than their own `ListFromMemory` branching; I still need to check that part fully.

Tests should pin down that the error codes of `StatCheckLists` are unchanged for each case. Those cases are an empty list with types 1 and 2 versus the other types, unequal lengths, and a complex list, plus the too-few-data case. One- and two-variable results with and without frequencies should be unchanged, including Σxy. Each model's value from `StatGraphEvalModel` should match the earlier value, with sine checked in both angle units. The regression for a non-regression type should return 0 without writing anything.